The main window does not yet hold up as a window. Clicking a column heading should sort the contacts the way the user's language orders names, accented and mixed-case ones included, keeping each entry whole and the selection in place. In the editor and the contact-book panes, the main view's shortcuts should stay inactive: Escape cancels and Ctrl+Return confirms. At 640 pixels wide with a dark palette, nothing should be cut off or unreadable, and every focusable control needs a name for screen readers. Texts should appear in the user's language. The window's size and place should be remembered between runs.

The journey tests in this file already drive the real window through what the user sees and what ends up stored. The last one checks that Return presses the default button of a message box. Nothing here yet looks at the window as a window. That covers sorting by heading, keyboard behaviour inside the panes, layout at a small width, contrast and accessible names, language, and the remembered place. I want each of these fixed as a user would meet it, so I drive real mouse clicks on the header viewport and real key sequences, not calls on the model. The one exception is a direct `model()->sort` on the other column. It shows that the model sorts afresh rather than merely reversing what is on screen.

For sorting, a plain code-point comparison is probably the cause of wrong orders. It puts "anna" after "Zoë" and treats Å, Ä and Ö badly. The German and Swedish rows pin the difference: German files Ä and Ö with A and O, and Swedish puts Å, Ä and Ö after Z. I fill both columns with the same seven names, offset by three rows. That lets me check that every listed entry keeps its own last name after sorting. I also check that "émile" stays selected, that a second click reverses the order, and that reloading with cmdPersonal keeps it. The editor tab must then show the last row's first name.

For the panes, Ctrl+E opens the editor. Inside it, Delete and New must do nothing, Escape must go back to the list, and Ctrl+Return must save. The save shows "Record saved sucessfuly", spelling as the program has it. Escape must also leave the create-contact-book pane. After that, the window must still be the 1040 by 720 I set. Only tab page 1 may be visible. The call menu must not sit visibly in the menu bar, while its Home, Work and Cell items stay visible.

The narrow dark case walks every child widget. A focusable widget must have a non-empty accessible name. A visible widget must fit inside its parent, except content inside a scroll area's viewport. Any text must differ in grey level by at least 64 from the first ancestor that paints its own background, or from itself for buttons. I require more than 20 such texts, so the check cannot pass empty. The type-filter buttons must not overlap and must be at least their minimum size hint wide. At this width the letter row must wrap below the type buttons, and the list must come before the letters in the focus chain. The dark palette is left set on purpose, since no later case looks at colours.

The language case loads German as the program would at start-up. It compares the File menu title, the print item, the Add button and the delete prompt. The check on Qt's own "Abbrechen" is skipped when qtbase_de.qm is not installed. For the remembered place, I first make sure QSettings points at the test file, then clear it. With no saved value, restoring must report failure. A window closed at a chosen geometry must come back at exactly that geometry. A rectangle hanging off the screen must be pulled onto it and shrunk to fit.

Besides the tests, the production side probably needs locale-aware comparison in the list's sorting, a translation loader, geometry saving on close with clamping to the screen, a wrapping layout for the filter bar, accessible names and palette-aware colours. I still need to check which of these exist already. The new includes for translations and window geometry have to resolve against whatever provides them.